When the filter runs as a real shared library and the host's shared-property services fail by throwing, the failure must not escape the library. Reading a shared setting such as DebugLevel should still return S_OK with a default of 0, and an error line should go to the log. Today nothing covers this path through the loaded library.

The SharedLibraryExportsTheEntryPoints test loads the library, checks can_unload, logs one line through the filter and then compares the whole Varnolt.log to that single timestamped line. It never reaches a host service that fails. Thrown exceptions are the risky part across the library boundary: a handler that works when the code is linked statically may not catch the host's exception once the code sits inside the library, and it should probably get a look. So I make the platform report that it is not inside the application with SetInsideApplication(false), which probably makes the shared property manager throw. Then I call GetSharedProp("DebugLevel") with a Variant preset to text "unset".

The test should pin three things. The call returns S_OK. The value comes back as Variant::Int16(0) and not the preset text. The log gains a line containing "Err: Get Settings for DebugLevel failed: The shared property manager". Because the log now holds more than one line, an exact match no longer works. Instead I check that the original line is at offset 0 and that the error text appears somewhere after it.